"Export all" builds the whole bookings CSV in memory before writing it, and for an agency that is tens of megabytes. It should be written as it is made, without ever holding the full file. The old file should still be replaced only once the new one is complete, and the prompts and log lines should stay as they are.

Today ExportAll calls AllBookingsCsv to build one string and hands it to WriteExport. WriteExport passes it to WriteWholeFile, which writes a temporary file beside the target, fsyncs it, closes it and renames it over the target. The temp-then-rename step is worth keeping, because a failure leaves the old file untouched. I could open the target and append to it as I go, but that would lose this guarantee and leave a part file behind. So the file layer takes a callback that hands out each piece as a string_view, each valid until the next call, and returns false after the last.

WriteWholeFile becomes a wrapper that gives its data as a single piece. WriteExport gets a matching overload that keeps the overwrite prompt and the error dialog. The RewriteInPlace path, used for a folder that takes no new files, needs the whole text, so there I gather the pieces into one string first. That path is rare, so this is acceptable.

A new function, WriteAllBookings, writes the per-property log lines and then calls WriteExport. Both ExportAll and `cotlynctl export` with all call it.

The tricky cases are a single line longer than the spare room a piece keeps, and a field whose quotes double when escaped. A test should cover both. It should build a file of more than 2 MB from thousands of bookings, plus one comment of 40000 quotes that becomes 80000 in the output. It should check that the written file is byte-for-byte equal to the AllBookingsCsv output and that the log still starts with "Property: Ash. Exported 5001 Bookings".